Password hashing, verification and the password rule check live in the authentication module, yet the database layer, the demo data generator and the database tool all need them. That makes the database code depend upward on authentication. These functions should belong with the database layer, and everything that uses them should still work.

Today the catalogue set-up, the demo data generator, the command-line user tool, the benches and this TDS log-on test all include auth/password.h and call suite::hashPassword, verifyPassword or passwordRuleProblem. So the db code reaches into auth. The reverse dependency also exists: clsCurrentUser builds the demo hospital itself through createHospitalDatabase and generateDemoData. I want the hashing code in the db layer, under the data namespace, so the dependency runs one way only. Demo creation moves behind a MakeDemoHospital hook, which a demo helper in the db layer can fill. I could keep a forwarding header in auth, but that would leave two names for one function. A clean rename, with every caller updated, is clearer.

The behaviour must not change. The fast-hash flag passed as the second argument still has to work. The hash format has to stay the same, so stored hashes still verify. In this test only the include and the namespace change. The hash made with the fast flag still seeds the server script, and the log-on cases should still pass against it. That shows a hash from the new home is accepted at log-on. Any other caller of the old names probably still needs a look.